The z-test power analyses describe their result rows twice: once to lay out the output list and again, in a separate parallel switch, to fill in the values. The two can drift apart. Each test's outputs should be declared once, with each row tied to its value.

Right now PowerZ has BuildTestOutputList, which clears the list and adds the critical z and the per-type rows, and GetTestOutputs, which walks the same switch again to set their values. Each subclass repeats the pairing in BuildOutputList and GetOutputs. They already disagree. PowerZTetrachoricCorr builds its list with effect id -1 for the exact method but reads with kH1CorrRhoId, and it then skips setting kH1CorrRhoId in Sensitivity. I am replacing both PowerZ methods with one TestOutputs that returns an OutputTable of rows, each carrying its own value lambda. Post hoc, Criterion and Compromise can share TypeOutputs instead of listing power, alpha and beta by hand.

Sensitivity now pushes EffectSizeRow(effectId) without the old effectId >= 0 guard. I still need to check that a -1 id yields no row, as the header comment promises. Every PowerZ subclass and the Wilcoxon helper have to move to Outputs. Tests should pin down the row order and values for each analysis type, and the tetrachoric rho1 in both methods.